On Windows, the command-line help describes the port option as "a path, or a name below /dev", which tells a Windows user nothing. It should describe ports the way they are typed there, such as COM5, COM12 or \\.\COM12. The help for -v should also say that it shows the raw bytes sent and received on the wire, not only the library's trace lines.

Every platform uses the same kOptions table, so the summary string for -p/--port is a fixed Unix wording that mentions /dev. Windows users see it too, and it misleads them. The summary field already accepts a string_view, so I can pick the text at compile time with an _WIN32 branch and keep one table. Duplicating the table or adding a runtime check would be heavier for no gain. The Windows text has to spell out the \\.\ prefix. That is the form needed for COM10 and above, so it is worth listing next to the plain names. Because it is a C++ literal, the backslashes must be doubled.

The -v summary is also out of date. Verbose output now includes the wire traffic, shown as TX and RX hex lines between the trace lines, so the help should say that. A test should check that -h on Windows prints the COM wording and that no "/dev" appears anywhere in the help. It should also check that `ports` lists the names without the \\.\ prefix. That listing behaviour probably lives elsewhere and still needs a look.